The admin console lets anyone keep guessing the administrator's secret. This happens at the login form, at the login-recovery step (which checks the database username and password and then shows the admin password), and at the database-repair step when the configured database login fails. Nothing slows repeated wrong tries. Each try at the administrator's secret should be counted per client address. An address with too many failures should get a clear "Too many failed logins" page with a way back, even if it now types the right secret. A correct login should clear the count. This should work the way the uninstaller already does.

The admin page checks the administrator's secret in three places. Login_And_Menu runs Admin_Login_Typed when LOGIN is YES. Login_Recovery compares MYSQL_USERNAME and MYSQL_PASSWORD against Config_Db_User and Clear_Db_Password, and on a match prints the admin username and password. Database_Repair accepts Admin_Login_Typed when the configured database login does not work. Each of these answers a wrong guess with a page and then takes the next one at once. The uninstaller's test now expects six wrong tries to be answered as wrong and the seventh, even with the right password, to be held with "Too many failed logins". The console should behave the same way through a shared guard, which I'll pull in from kivo/login_guard.h.

I'll write one helper, Begin_Admin_Try, that takes the step to go back to. It starts a try on the admin door. If the try is allowed, it returns. Otherwise it opens the admin page, shows the held message and a Back form to that step, closes the footer and ends the process. It must run before the secret is compared, so a held address is refused whatever it typed. After each successful comparison I'll call Login_Succeeded for the admin door, so the count clears. Login goes back to step 1, recovery to step 3 and repair to step 6.

The count has to be stored somewhere, and that shapes the call sites. In Login_And_Menu the database is already known to be connected, because step 5 is shown otherwise. Login_Recovery does not connect, so I'll move its comparison into a small Recovery_Matches. That function connects from the config, starts the try, compares, records a success and closes. I'll keep the non-short-circuiting & between the two Same_Secret calls as it is. In Database_Repair the configured login has just failed, so the count probably falls back to the file beside the backups. I'll start the try only when !configured_works, since that is the only branch where the admin secret is checked. I still need to confirm that the guard really handles a missing database that way.

One edge case needs checking. Login_Recovery calls Admin_Open_Page before it decides anything, and the held path in Begin_Admin_Try calls Admin_Open_Page again. I should see whether a second call writes the header twice and guard against that if it does. Database_Repair may have the same issue, depending on what it writes before the check. The Back form also relies on Step_Form being defined above the new helper, which it is.

Alongside this, the local Button and Hidden helpers should move out into a shared admin_forms.h as Submit_Button and Hidden_Input. The held pages and other admin pages can then build the same inputs. Every caller in this file changes to the new names. The escaping of hidden values and the disable-on-click attribute must behave exactly as before. Tests that counted 51 tables can switch to reading the count from the template, so the guard's storage does not break them.

Tests for this page should pin a few things. After the free failures at step 2, a post with the right password gets the held page and no menu. The same holds for recovery at step 3: no admin password appears in the body once held. A correct login before the limit resets the count. Step 6, with a broken configured login, is refused once held and writes no new database login.